When a peak or profile file is refused because its wavelength differs from the one already loaded, the workspace is only partly left alone. A refused peak file still empties the indexed pairs. A refused profile still replaces the recorded profile file name. Either way the user loses work for a file that was never taken.

A refused or unreadable file should leave the measurement list, the pairs and the file headers exactly as they were. The result should clearly report the failure so the window does not refresh as if the file had loaded.

Right now the intake functions (`ouvre_fichier_pics`, `lit_lambda`, `prend_fichier_profil`) change the workspace as they go and then hand back a `Rafraichissement` full of ready-made pieces. These include `grille_mesures`, `grille_mesures_selection`, `titre_mesures`, `panneau_profil` and `valeurs_courantes`. `grilles_videes` builds the emptied grids and the "Observed reflections (…)" title straight from `et` and the file path. A failure is only signalled by those optionals being absent.

The wavelength comparison against the profile runs after some of that work is already done. The pairs are cleared before the refusal for a peak file. For a profile, the file name is written into `entete_profil` before the refusal. The current tests even pin this down: "ListKept" with `selection.taille() == 0`, and "the profile read stays".

The root cause is that there is no rollback. Each path has to order its checks perfectly before its first mutation. I could reorder the wavelength check in each intake path, but that is fragile and has to be redone for every command. Instead I want one command boundary, `execute(et, ep, d, …)`, that runs a command and puts `et` and `ep` back if the command reports failure. The exception is a command that explicitly says it keeps partial work through `garde_partiel`.

For a boundary like that to restore anything, the result must not carry snapshots of grids built mid-command. So the refresh result becomes a set of markers (`Change::mesures`, `Change::plage`, `Change::fichiers`, and so on) plus an `echec` flag. The views are rebuilt from state afterwards. The measurements title becomes state too: `grilles_videes` sets `ep.titre_fichier_mesures` and `ep.boutons_pics`, and the title is derived by `titre_mesures(et, ep)`. That is why `ouvre_fichier_pics` and `lit_lambda` now need the `EtatPrincipal`.

Several call sites follow from this. The test fixtures need an `EtatPrincipal ep` member and the `interface/commande.h` include. Every call to `ouvre_fichier_pics`/`lit_lambda` gains `ep`. The helpers that go through a refusal path wrap the call in `execute`. `prend_ensemble_de_travail` marks `Change::plage` instead of building the current-values panel. Callers that looked at `has_value()` on grids or panels should probably be checked for other uses across the project.

Some edge cases need care. `DialogErrorsKeepItOpen` calls `lit_lambda` directly without the boundary. Malformed λ, Kα1 or Kα2 entries and an out-of-range λ must still just report and leave the dialog visible and the list at one entry. The dialog is probably outside what the boundary restores, and that is what I want here. An unreadable peak file must keep both measurements, keep the old `entete_pics.lambda`, and now report `echec`. A wavelength within one hundredth of the profile is still accepted. The DIF path keeps taking its wavelength from Kα1 with no dialog.

The tests should pin down the following. A refused peak file leaves `mesures` at 1 and `selection` at 1, and `r.echec` is true; the test name drops "ListKept". A successful column file marks `mesures` and `plage`, and `titre_mesures` reads "Observed reflections (pics.prn)". A refused profile keeps "near.cpi". A successful profile marks `fichiers` and shows the profile panel.